The profile editing code makes raw POSIX calls such as stat, faccessat and lstat, with their headers, in several places. Each caller checks whether a path is a regular file, a folder or something else, and whether it can be read. The same checks are written by hand in each place. The work is to move file inspection behind one shared file-system layer so these callers share a single definition and stop depending on Linux-specific headers.

In this file, whyNotWritable calls ::stat on the resolved, native-encoded path. It then checks S_ISREG and calls ::faccessat with R_OK and AT_EACCESS to refuse with "файл не читается" before it falls back to whyNotSavable. isOtherThanFile treats a successful stat whose mode is not S_ISREG as "something other than a file", so a pipe or device is never opened for reading. The file carries its own cerrno, fcntl.h, sys/stat.h and unistd.h includes for them. The same pattern appears in SafeFile, ProfileCache, TableLimits and RegistryStore, which are moving to profile/FileSystem.h. So I rewrite these two helpers against that layer: fsys::entryAt(...).kind and fsys::mayRead. Keeping local stat wrappers would leave this file as the last holdout.

The meaning has to stay exact. In whyNotWritable, an entry that does not exist or is not a file must still fall through to whyNotSavable. Only an existing regular file that is not readable is refused. In isOtherThanFile, a missing path must still read as false, so I compare the kind against both Kind::None and Kind::File rather than just "not File". It is probably worth checking that mayRead tests the effective IDs the way AT_EACCESS did, and that entryAt follows symlinks by default like stat. Tests should pin down four cases: a missing path, a folder, a FIFO reported as other-than-file, and an unreadable regular file producing the unreadable reason.